A game that starts an HTTP request from Ruby has no way to stop it. The transfer keeps running until the server answers or the connection fails, and a server that never finishes holds the request open for good. Games need to abandon downloads and uploads, for example when the player leaves a screen or a request takes too long. The game should be able to put a truthy :cancel key into the progress Hash it got back when starting the request. Within a frame the transfer should then end as a failure, and its completion should be reported as usual.

Today each Ruby-started request lives in an http_bridge_request that holds the mrb_state, the progress Hash and the target, with both values registered with the GC. After a successful start, start_from_ruby hands the progress Hash back to Ruby. The simulation frame calls http_tick, which advances transfers and finishes the completed ones. The client is gaining a cancel field on http_request that the caller sets to 1, and the next http_tick ends that transfer with response_code -1 and calls on_done. Nothing on the Ruby side sets that field yet, so the game's wish never reaches the client.

I want the bridge to keep its own doubly linked list of live requests. A request joins it after a successful start. bridge_free leaves it, so it covers every path that frees a bridge, including the failed-start path, where unlink_live sees a record that was never linked. That record's previous and next are whatever the allocation left in them, so the engineer still needs to check how start_from_ruby allocates the bridge. If the memory is not zeroed, both links must be cleared before the first bridge_free can touch them. A new http_requests_tick walks the list, reads :cancel from each progress Hash, sets request.cancel when it is truthy, and then calls http_tick. simulation_frame calls this instead of http_tick, and that file no longer needs the client header. Polling the Hash avoids adding a Ruby method that would need its own lookup of a request by object. It fits the existing contract where the progress Hash is the game's handle.

A Hash with odd keys could run Ruby code during the lookup, so I run mrb_hash_fetch under host_protect. I check mrb_hash_p first, since the game may replace or misuse the value, and I save and restore the GC arena around each lookup. The walk must finish before http_tick runs, because on_done may free a bridge and unlink it. Marking cancel never unlinks anything, so the loop's next pointer stays valid.

A test should start a request against a server that stalls, set progress[:cancel] = true, and check that completion is reported on the next frame as a failure. It should also cover a start that fails, a non-Hash progress value, and several concurrent requests where only one is cancelled.